When the input auto-config file cannot be written, for example because the disk is full, the caller only learns that the write failed, not why. A user should be told the actual cause, such as a full disk, while the old file stays untouched.

Today InputAutoCfgWriter::writeText hands the UTF-8 text to FileReplacer and returns only its boolean result. So a full disk and a missing folder look the same to the caller, and it can say nothing useful to the user. FileReplacer already offers a reason() after a failed replace, so the cause is there but gets dropped. I'll keep the FileReplacer in a local, and on failure copy its reason into an optional QString out-parameter that defaults to nullptr. That leaves existing callers unchanged and avoids a new result type. I'll also update the header comment to mention both failure cases. Callers that show errors probably need a look so they pass the pointer.

On success the reason is not touched. The full-disk test should pass a reason pointer, expect false, expect exactly "the disk is full", and still confirm the earlier small file's bytes survive unchanged.